When a PDF cannot be opened for reading, for example because permission is denied, the converter today reports it as a generic failure, such as an invalid PDF. The user should be told the system's actual reason, both in the message box and in the file's Result. That reason also has to come back intact from the engine process.

The engine reply for a file outcome currently encodes the result, the page count, the limit, the pages without text, the dropped characters and the diagnostics. Nothing in it can carry an errno. So when the engine runs into an unreadable file, the reason is lost across the process boundary. I am adding a CannotRead result and an nSystemError field. The encoder writes the field just before the diagnostics, and the decoder reads it in the same place. The decoder refuses a negative value, just as it refuses the other negative counts. IsFileResult also has to accept the new enum value, or the decoder will reject it. I check the file up front with a non-blocking open, so that a named pipe cannot hang the engine. I do this instead of trying to read meaning out of CPdfDocument's failure, which cannot tell a permission problem from a bad PDF.

In this protocol test I want to pin down two things. A CannotRead outcome with EACCES must decode with both its result and its errno intact. An outcome with nSystemError set to -1 must fail to decode. The existing loop over the other results should still round-trip.